When START= or END= on a time axis with a custom interval gives a value that falls in no period, the user gets no clue why. It is wanted that a note names the gap between two rows of the interval's data set that the value lies in, and says where to move the option. Without it, users cannot easily find the hole in their table.

This header already declares zintcus_explain_value, which explains data values that a custom interval's table leaves unplaced or outside. Nothing explains an option value, though. I am adding a sibling declaration, zintcus_explain_option, taking the IntervalDesc, the option name, the value and a format id. In the implementation it returns early unless the interval is custom and the value is finite. It also does nothing when the rows have no end column. Otherwise it scans each pair of consecutive rows r and r+1. When the value lies strictly between row r's end and row r+1's begin, it issues kCustomOptionInHole with both bounds and the option name, and then stops.

A value that lies in no hole gets no note, so the header comment says so. The call sites where START= or END= are checked still need a look so they call this function. The message id and its text also need to exist. Tests should pin down a value strictly inside a hole, and values equal to a bound, which get no note. They should also cover a non-custom interval and a table without ends, which both stay silent.